`loadlist` can fill the on-screen navigation menu directly. That bypasses the navigation, so the menu can show a list that OK does not act on. I want `loadlist` to fill only the hidden object lists (units, buildings, weapons). The visible list should be filled only by navigating, so what the user sees and what OK does always match. A list file that cannot be read should still be reported by name and leave the list empty.

Today `loadlist` has a special branch for `ListTarget::Navigation`. It calls `readList`, clears `m_menu`, adds each entry with `addMenuEntry` and shows OK/Cancel. None of this goes through the navigation, so the navigation's notion of the current list can drift from what the menu displays. That branch also returns `!entries.empty()`, while the other targets return `loaded.error.empty()`. As a result, a readable but empty file counts as a failure only for navigation. The other targets call `loadListFile` themselves, store the entries at index `target - 1` and report the error. So the error-reporting code is duplicated between `readList` and `loadlist`.

I will drop `Navigation` from `ListTarget` instead of trying to keep that branch in sync with the navigation. The navigation already has its own way of filling the menu, and a second way is the cause of the problem. With the enum now starting at `Units`, the indexing in `loadlist` and `objectList` loses its `- 1`. I will also move the load-and-report step into one private helper that both `readList` and `loadlist` use. In `readList` the message then fires before the cursor is restored and the menu is shown again. That ordering needs a look. The size of `m_objectLists` should still match three targets, and any other caller that passed `Navigation` needs checking.

The tests should reach the units list through the navigation: the Settings command, then picking Units. They should pin the menu texts, the id in the second row's second column, and a full-width progress bar. A missing terrain file, reached the same way, should produce exactly one message naming `terrain.txt` and leave the menu empty. `objectList(Units)` should still return `E1` first.